All source files live in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. The sources should be split into layered subdirectories such as models, platform, services, net, transfers and views. Each include should then name its layer, so a file's dependencies can be read from its include list.

Right now SentTransfers.cpp pulls in its own header and eleven others by bare name: APIService.h, DesktopServices.h, Detached.h, ErrorText.h, Logging.h and so on. That only works because the include search path probably points at the one flat source directory. Once the headers move into subdirectories, these bare names stop resolving. I could add every new subdirectory to the include path and leave the includes alone. That would hide the layering we want to make visible, and it could make headers with the same name ambiguous. Instead I'll prefix each include with its directory: models for ErrorText, Logging and UserText, platform for DesktopServices, services for the API, OffMainThread and SafeFileName headers, and transfers for Detached, ServerAccount and TransferPresenter.

I'll re-sort the list alphabetically by full path. Nothing else in the file changes, so behaviour stays the same. Every other moved source, header and test needs the same treatment. The build configuration probably needs the new file locations and the project root on its include path; that still needs a look. The check is that the whole project, tests included, compiles with no stale bare-name includes left.